The AVX2 tone accumulator spends more time than it should on the most common case. Almost every run of frames is exactly one sweep update interval long, yet each run goes through a general loop over blocks of eight frames, and that loop's short, fixed trip count costs branch mispredictions on every run. I want that usual run handled without a loop so the accumulation is faster. The output must stay bit-identical to today's for every table layout (full or quarter wave), every gain mode, and every run length, including short and odd-length runs.

Today `AccumulateAvx2Runs` walks the runs and, for each one, handles the frames up to the last multiple of eight in a `for` loop stepping `k` by 8. Each iteration builds the eight phases from `vPhase`, does one gather from the table (mirrored and sign-corrected when `bQuarter` is set), applies the gain through `MulQ24FractionAvx2` or `MulQ24Avx2` depending on `kGain`, adds the result into `pAcc + k`, and advances `vPhase` by `vStep`, which is eight times `dwInc`. The frames left over after that take the scalar path. The loop has only a few iterations per run, and the loop branch is a steady source of mispredictions.

Runs are almost always `SWEEP_UPDATE_INTERVAL` frames long, because that is the spacing between sweep updates. So I want to detect exactly that length and handle it with straight-line code. To keep it readable, I am moving the body for eight frames (quarter-wave mirroring, gather, gain, load-add-store) into a small inline helper templated on the same `bQuarter` and `kGain`, with the same avx2 target attribute. The general loop then calls that helper too, so both paths share one definition of the per-block math and cannot drift apart. The `pTableInt` cast moves into the helper with the gather.

For the fast path I call the helper four times, at `pAcc`, `pAcc + 8`, `pAcc + 16` and `pAcc + 24`. The phases are `vPhase`, `vPhase + vStep`, `vPhase2` and `vPhase2 + vStep`, where `vPhase2` is `vPhase` plus `dwInc` shifted left by 4, that is sixteen increments. This breaks up the serial chain of phase additions a little, and it gives the same lanes modulo 2^32 as stepping by `vStep` three times. Four blocks of eight only make sense if the interval is 32 frames. I need to confirm that constant. A static assertion tying the unroll count to `SWEEP_UPDATE_INTERVAL` would protect this if the interval ever changes. I could have unrolled in a loop with a compile-time count, but the point is to leave no branch for the predictor. Hand-writing four calls is simple and makes that explicit.

Other edge cases. The fast path does not advance the local `vPhase`, which is fine because it is not read after the block. The phase carry still comes from `dwPhase += dwInc * nVector`, and that line stays the same. In the interval case `nVector` should equal `nFrames`, as long as the interval is a multiple of eight, so the scalar tail receives no frames, just as before. The quarter-wave path relies on the top phase bit for the sign and on `min_epu32` for the mirror. None of that changes, because it only moves into the helper. Runs of any other length, including ones shorter than eight, still go through the loop and the scalar tail.

I also want to check whether anything else calls the old inline body or depends on the comment text about `bQuarter`. That comment moves to the helper, where the quarter-wave handling now lives. Any scalar or non-AVX2 variant needs no change.

Tests should pin down bit-exact equality between this path and the scalar reference for runs of exactly the sweep interval. They should cover both `bQuarter` values and all three gain modes (`GAIN_UNITY`, `GAIN_FRACTION`, `GAIN_ANY`), with increments and start phases that wrap past 2^32 inside the run. They should also check that mixed run lengths (the interval, a shorter run, a non-multiple of eight) still accumulate into the right `pAcc` slots and leave `osc.dwPhase` where the plain loop would.